Two projector-mode test fixtures each carry their own copy of the same teardown, which switches projector mode off and restores the default factor so the shared settings file leaves later tests in normal mode. The mode test also has its own event-settling helper. This should live in one shared fixture, so a new projector test cannot forget the cleanup or let the two copies drift apart.

Right now ProjectorPaintedTextTest and ProjectorModeTest both derive from TMainWindowFixture. Each overrides TearDown to call Window->Projector->SetOn(false) and SetFactor(TProjectorScale::kDefaultFactor) when Window is set, then calls the base TearDown. The comment gives the reason: the settings file is shared, so following tests must start in normal mode. ProjectorModeTest also has a static Settle that runs QCoreApplication::processEvents ten times. I want one fixture, TProjectorFixture in ide/ProjectorFixture.h, that derives from TMainWindowFixture and holds this cleanup, with the Window null check kept. Settle probably belongs there too. Both test classes then derive from it and drop their own copies.

I choose a fixture class over a free helper that each test calls, because a helper would still have to be remembered in every TearDown. Helpers that only one test uses, such as Zoom and State, stay where they are. Any other projector tests that copied this teardown still need a look. The existing tests should still pass, and running them in different orders should confirm that normal mode is restored after each one.